Every write today goes only into a journal kept on the station that made it. A line with several stations therefore has no single place to see which units were set and how, and no way to search across them. Stations should be able to share their journal on a PostgreSQL server, and it should still work when that server is down. Entries should wait locally and be sent later, with a distinct exit status so scripts can tell this case apart. The history command should also be able to search by station, time range and setting values.

Today the command-line tool opens its journal in one way only: `openJournal` calls `config::openStationJournal(dataDir(), ...)`. The threaded write path does something similar. It calls `SqliteJournal::open` on `stationJournalFile(dataDir())` for each unit's thread. `history` lists one unit's entries through `journal->entries(unit, ...)`, and it prints id, time, outcome and program. Nothing in the tool knows about a server, a station name, or entries that are waiting. The wizard and the GUI command line have the same gap. Judging from the companion changes, they will take a `config::HistoryChoice` chosen by `config::chooseHistory`.

The need is a shared view across stations, and so this file has to learn about that choice. I resolve it with `chooseHistory`, passing the `--history` value, `TRNSETUP_HISTORY`, the settings file and `--station`, the same order the GUI uses. The result goes into `Run::historyChoice`. All journal opening then goes through one place, `config::openJournal(dataDir(), historyChoice, ...)`. That way the write path and history cannot disagree about which journal they use. Each worker thread still needs a connection of its own. So I split opening in two: `makeJournal`, which reports through a `tell` callback (the unit's `channel.fail` in threads, `err` otherwise), and `openJournal`, which stores the run's own connection in `journal_`. I keep that connection open for the whole run, because it is what I ask about waiting entries at the end.

Unreachable servers are the subtle case. A write that succeeded and was verified must not count as failed just because the server is away. But a script should be able to see that entries are pending. So I add status 4, `Waiting`, and a `sharingStatus` wrapper. It asks `journal_->sharing()`, prints how many entries wait and why, and turns `Done` into `Waiting` while leaving any worse status alone. I also apply it to `history` and `--sync`, since opening the journal may itself try to send. The usage text has to say where 4 sits in the batch ordering: only in place of 0.

New subcommands: `history --init` creates or upgrades the server schema through `ServerJournal::init`, and `history --sync` opens the journal (which sends what waits) and reports what was shared and what still waits. Both require a server. Neither accepts a unit, `--export`, `-o` or a search. For them, `--station` names who is asking, not a filter. Search options are `--station`, `--since`, `--until` and repeated `--where`. The times are parsed by `queryTime`, with `until` marked so that a bare date probably covers the whole day. The conditions are parsed by `SettingCondition::parse`. All of these are history-only, except `--history` and `--station`, which writes also use. I put this checking in `takeHistoryOptions` so `runArguments` does not grow further. I also reject an empty `--station`. `commandOf` must learn that these options take a value, or a value like `local` would be taken for the command word.

When history is given a search, or a server is in use, the listing goes through `find(query)` and adds the unit and host columns. A station-only journal without search options keeps the old output exactly. In that case history must not read the controller to learn the unit, so the `history` entry in the shapes table only needs a port when there is no export, no server work, no search and no unit named.

Tests should pin down several things. The exit status should be 4 after a write while the server is paused, and 0 after `--sync` once it is resumed. The usage errors should fire: init/sync without a server, search options on non-history commands, `--export` combined with a search, and bad times and conditions. The `--since`/`--until` bounds should behave inclusively for dates. The wide listing should have the expected columns, and the narrow listing should stay unchanged. The PgServer fixture provides pause and resume for the outage cases.